The weekly sowing list for trays has two faults. When it is printed for the default crop list, crops that have no list set (blank or empty) are left out, although elsewhere such crops count as standing on the default list. The list can also show batches that were not sown in the chosen week, because it picks rows by a span of plan time points rather than by the sowing week itself. The list should hold exactly the crops sown in that week, with list-less crops on the default list, so growers can trust it when filling trays.

ReadSownCrops takes the first and last day of the week, turns them into plan points with PlanPointsOfDays, and selects batches from Omg joined with Klt whose TmSStart falls between those points. The list filter is either "alla" or an exact match on k.Lista. Each row's start point is then turned into a day with PlanPointDay and a date with DayTextDate, and rows with an invalid date are skipped. So what lands on the list depends on the SQL range and the exact list match.

The first gap is the list match. A crop whose Lista is Null, empty or only spaces never equals the chosen list, so it vanishes from every list except "alla". Since a crop without a list stands on the default list, I want one more term in the WHERE clause: if the chosen list is the default one, also accept rows where IFNULL(TRIM(k.Lista), '') is empty. I'll decide "is the default" in C++ by comparing CropListOf(Lista) with DefaultCropList() from the crop-list header and bind that as a boolean, rather than hard-coding the default's name in SQL; that keeps the rule in one place with the rest of the code that knows about lists. The match on k.Lista = ? itself stays exact, as it is today.

The second gap is the week. The plan points for a span of days are probably coarser than single days on some axes, so the range First..Last can take in starts whose day is outside the requested week. Instead of trying to make the SQL range exact for every axis, I keep it as a cheap prefilter and add a check after reading each row: the start day's SowingWeekText must equal the requested week. That needs the week passed in, so ReadSownCrops gains a week parameter, and SaddListaMarvoKlt, its caller here, passes SowingWeekText(firstDay) along with the first and last day. Passing the week explicitly, rather than recomputing it inside from firstDay, keeps the function's contract clear: days for the query, week for the filter. Other callers of ReadSownCrops, if there are any, still need a look.

Edge cases: a start point that yields no valid date is still skipped, now combined with the week test in one condition. The ordering of rows is unchanged, so slot rows still come out in code order. A blank list name that differs only in whitespace is treated as no list. When "alla" is chosen the new term is harmless because the first term already admits every row.

A test should print or read the list for the default list with one crop whose Lista is Null, one with '' and one with spaces, and check all three appear, while they stay off a non-default list. Another should place a batch whose start plan point falls inside the queried span but whose day lies in the neighbouring sowing week, and check it is excluded, with a batch in the week itself kept.